The object-creation benchmark reports time per object, but it cannot say how much of that is database work. Neither backend tells us how often a statement is really prepared, as opposed to a kept one being reused. We want the connection to expose a running count of real preparations, for SQLite as well as ODBC. The count must survive closing and reopening the connection. With it, the benchmark can report statements and preparations per created object and catch regressions in statement reuse.

The SQLite side already keeps up to 64 idle statements in TSQLite_Statement_Cache, keyed by SQL text. Both TSQLite_Statement's constructor and TSQLite_Database::Execute call Take first and call sqlite3_prepare_v2 only on a miss. Nothing records those misses, so no one can tell whether the cache is doing its job. The counter belongs in the cache struct itself and not in TSQLite_Database, because the statement objects hold the cache through a shared pointer and never hold the database. I increment iNb_Prepared just before each sqlite3_prepare_v2 call, in both places. That way a preparation that fails still counts, which matches what the ODBC side does: it increments after allocating the handle and before SQLPrepare. A hit from Take is not counted. Execute takes the multi-statement path, where a text with a tail is prepared and then not kept, and that path goes through the same single prepare, so it counts once.

I also need a public accessor, Nb_Prepared, declared in the header with a comment saying that kept statements taken again are not counted. TADOConnection then adds that value to iNb_Prepared_Before. It snapshots that total in Close, before the backend is reset, so the figure keeps growing across reconnects. A test should check three things. The first preparation of a text raises the count by one. Running the same text again leaves the count unchanged. The count does not drop after Close and Open.